On the POS counter shift closing screen, the header puts the title block (title, subtitle, status pill) and the two action buttons ("open shift" and "complete closing") in one fixed horizontal row. When the window is narrow, the row cannot fit, so the header forces the page wider or squeezes its contents. On a narrow page the buttons should drop below the titles, and they should return beside the titles once there is room. Cashiers on small or split screens need both buttons reachable without the header breaking the page.

Today the constructor builds the header as a plain QHBoxLayout. The titles column is added with stretch 1, and the open-shift and complete buttons follow as separate widgets aligned to the top. Nothing ever changes this QHBoxLayout's orientation, so the whole header's minimum width is the titles' minimum plus both buttons plus spacing. That sum becomes a floor on the page width. The open-shift button stays visible until the server reports an open shift, and the pill shows only on a wide window, so the floor also moves around.

The screen already has a `placeCards()` pass that measures the usable width from `width()`, minus the scrollbar extent and the content margins, and picks the metric grid's column count. The header decision belongs in that same pass. I'll make the header a QBoxLayout stored in `m_headerRow`. The two buttons go into their own nested layout, `m_headerButtons`, so they move as one unit. Both pointers need declaring in the header file.

In `placeCards()` the needed width is the titles item's minimum width (item 0 of `m_headerRow`), plus the row's spacing, plus the button layout's minimum width. If `room` is at least that, the direction is LeftToRight; otherwise it is TopToBottom. I could just turn off wrapping or let the buttons shrink, but they carry text that must stay readable. Switching the direction of one box layout is simpler than rebuilding the layout or keeping two layouts around.

Alignment has to follow the direction. Beside the titles the button group aligns top. Under them it aligns left, so it doesn't stretch or centre. I only call setDirection and setAlignment when the direction actually changes, to avoid needless relayouts while `placeCards()` reruns on resizes. One edge case is that the titles' minimum width changes when the pill is hidden or shown, and the button group's when the open-shift button is. Measuring live minimum sizes on each pass covers that, as long as `placeCards()` is re-run after those visibility changes. That likely already happens, but it still needs a look.

A test should pin down three things. The row is LeftToRight at a wide width. It becomes TopToBottom once `room` drops below the combined minimum. It returns to LeftToRight when the page widens again, with the buttons aligned to the left when stacked.